A station, meaning a workstation's own encrypted tables, is identified today by a hash of the machine's host name and the absolute path of its station file. On the server this becomes the name of the station's schema. Two machines with the same host name and the same folder path therefore share one open sale. A working directory that is copied or moved also loses its station. Each station should instead carry an identity of its own, made once and kept beside its file. A station made before this should keep the identity it already has, and removing a station should also remove its identity.

Right now `stationKey` takes `QSysInfo::machineHostName()`, a colon and the absolute path of the station file, hashes them with SHA-256 and keeps the first 16 hex digits. The server backend uses that as `station_<key>`. The key is recomputed every time and stored nowhere, so it only tells apart what the host name and the path tell apart. Cloned machines, containers and reinstalls that reuse a name and a folder end up in one schema. A till whose directory moves gets a new, empty schema.

I want an identity that is random, made once and kept in the working directory as a `station.id` file next to the station file. Reading it should be strict. A missing file means no identity yet. If the file exists but cannot be read, or its content is not 16 to 32 lowercase hex digits, I throw and do not quietly invent a new one. Inventing one would split a till from its sale. I allow 16 digits because stations that existed before this change need to write down their old host-and-folder key.

I keep that old computation under its own name, `hostFolderStationKey`, because the server backend still needs it to find and rename pre-existing schemas. `stationKey` then works like this: if the identity file exists, use it. If the station file exists but has no identity file, it predates this change, so I write down its old host-folder key and it keeps its tables. Otherwise I make a fresh one: 16 bytes from `QRandomGenerator::system()`, written as 32 hex digits. Deriving the identity from something else on the machine would bring back the collision I am removing.

Writing the file has to cope with two programs creating a station in the same folder at the same moment. I write the identity to a temporary file named after the process id, opened with `O_EXCL` and mode 0600, and `fsync` it. Then I `link` it into place and unlink the temporary file. `link` fails with `EEXIST` if someone else got there first. In that case I re-read and take their identity, so both programs agree. Any other failure, or an empty read afterwards, throws. A plain rename would let the last writer win instead of the first.

`Connection::open` must make the identity before the database is created. So for a main station with a key, not opened existing-only, where `Database::exists` says no, I call `makeStationIdentity` first. `removeDatabase` also deletes the identity file after `Database::remove`, so the folder can later be made again as a new station. On the server side, existence checks, opening and removal look up the schema by identity, and an old host-folder schema is renamed on first use. That change belongs to the backend, along with its transaction guard.

The tests should check these things. The identity file appears with the first use of a station and is readable and writable only by its owner. It is 32 characters long and differs from `hostFolderStationKey`. A copy of the working directory carrying the file is the same till. A folder with the same path but without the file is a station of its own. A pre-existing station keeps its old key. Removing the station removes the file. A damaged identity file makes opening fail rather than start over.